The C++ sources across the project are not formatted to one style. Some short function bodies sit on one line and others are expanded. Single-statement loops sometimes share the line with their header. Wrapped signatures and long stream or assertion expressions break in different places, and trailing comments are aligned unevenly. Running the project's formatter over the tree rewrites many files, which hides real changes in review. The goal is to bring every file, including the sandbox registry, into line with the formatter's output without changing behaviour.

The sandbox registry file is one of the places where the formatter and the checked-in code disagree. Eq has its body on a single line. Loop bodies sit on the same line as their header: the match loop in SharedChildren, the trailing-backslash trimming in SplitPath, and the Find loop in CreateKey. SplitPath's signature is wrapped across two lines, but the formatter keeps it on one. The other files drift in the same ways. Switch cases put a statement on the label line, the ASSERT_EQ in the concurrency test breaks awkwardly, and member comments in the file system header are unevenly aligned. This all looks like the formatter's configuration never being applied across the whole tree.

I will run the formatter over the files rather than edit them by hand. That way the result matches what future runs produce, and contributors stop seeing unrelated churn. The alternative the code seems to invite is relaxing the style to allow single-line bodies, but that keeps two styles in circulation. It is better to settle on the formatter's output.

The one thing to watch is that nothing changes except whitespace and line breaks. Expanding a loop body without braces onto a new line keeps it as the loop's single statement. The match accumulation in SharedChildren still feeds the following `if (match)`, and the remove_suffix loop still ends before the empty check. String literals such as the ParseKey error message must stay byte-identical even when the call is split. Existing tests should pass unchanged. No new test is needed, though CI could probably check formatting so the drift does not come back.